When a skinned form loses its extended borders, its border window is destroyed. This happens when the manager switches extended borders off, when AllowExtBorders or DrawNonClientArea is turned off, or when the skin goes inactive. When the borders come back, a new border window has to be created and laid behind the form again, which can disturb the stacking and appearance of the windows around it. The wanted behaviour is that the same border window survives. While the borders are off it shows no pixel and takes no click, and when they return it reappears right behind the form with every other window still in its place.

Today `UpdateBorderFormPresence(false)` simply resets `BorderForm`, so the window is freed, and turning the borders on builds a fresh `TacBorderForm` that must go through the whole arrival of being shown and laid behind its owner. I want to keep the window instead. `Park` stops the owner's glows, sets `parked_` and gives the window an empty region through `SetWindowRgn`, redrawing if it is visible. The display then keeps it where it lies but nothing of it shows or is hit. `UpdateBorderFormPresence` moves the parked form into a spare slot, and when the borders come back it takes it out and unparks it. When the form is being destroyed, it still resets it outright.

While the form is parked, `UpdateBorderForm` has to return early. Otherwise `Follow` would give the window its real region and image again. The unparking is the delicate moment. When the region and picture come back, the display would probably lift the window over its owner. So after a successful `PushImage`, if `comingBack_` is set, I clear it and call `efir::stacking::KeepPlaceThroughExposes` on the handle, which I capture before pushing. Meanwhile the owner may move in the z-order. The provider's spare-border message handling hides the parked window when the owner hides, and calls `OwnerLeftItsPlace` when the owner is shown, reordered or activated. If the window is visible and its `place_` is `Right`, that sets it to `Below`, so the window gets laid again itself when it next shows.

The tests should check that a parked window has a `NULLREGION` region and that `WindowFromPoint` at its corner reaches what lies below. They should also check that the same HWND returns after re-enabling. The arrival checks then compare the z-order with all border windows ignored, since a parked window now stays visible in the list.